Model.fit sometimes rejects label arrays that are plainly integers, raising the "not integers" TypeError, because their numpy integer dtype is not one of the exact fixed-width types the check recognises. Model.fit should accept any numpy integer dtype. HardwareDevice.fit should keep its current, stricter acceptance.

Right now labels_from_array accepts an array only if dtype_is_one_of matches it against the eight fixed-width signed and unsigned types, from int8 through uint64. Anything else goes to not_integers(rules), and the error type depends on the rules. Some numpy integer dtypes probably do not compare equal to any of those eight, depending on the platform and on how the array was made, so genuine integer labels get rejected. I want to ask numpy itself, through numpy.issubdtype(dtype, numpy.integer), because that covers every integer dtype. It still rejects bool and floats, which is what we want. The final cast to std::vector<int32_t> stays the same.

I don't want to change HardwareDevice.fit, which is deliberately strict. So I'll add a third boolean to LabelRules that selects the numpy check. kModelLabels sets it to true and kDeviceLabels sets it to false. Any other LabelRules initialisers in the project still need a look. Tests should show that Model.fit accepts an array with a platform integer dtype such as intc or longlong, that float and bool arrays still raise TypeError, and that HardwareDevice.fit behaves as before.